Restoring a workspace from a backup zip works path by path. Each check resolves the path again, and each write resolves it again. If a folder on the way is replaced by a link between the check and the write, the restore writes wherever that link points. A zip with a huge number of entries makes the restore create files without limit. Temporary files left by a killed restore stay in the workspace. A backend that is still running but does not answer has files replaced under it. The restore should stay inside the workspace, refuse oversized archives early, clean up leftovers, and not run while the workspace is in use.

Today the restore checks each entry with `path_inside(root, entry.name)` and then works only on the joined path `root / entry.name`. `kind_at` calls `lstat` on that full path. `fs::create_directories` builds the parent folders and follows any link it meets. `extract_entry` opens a `.zv-restore-<pid>-<counter>` file beside the target and then calls `::rename` by path. Each of these steps walks the path from the top again. The containment check therefore says nothing about where the later calls actually land. A folder swapped for a link in between is followed, not refused.

The fix is to resolve once and then work only from open folders. I open the workspace with `open_dir(..., Links::Refuse)` next to the existing canonical root. For each entry, `entry_place` does three things. It maps the name to the real names that links inside the root lead to, using `resolve_below`. It creates and opens the folders below the workspace descriptor with `make_dirs_below`, which does not follow links. It returns the open folder together with the final name. After that, every step is relative to that folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, a temp file created in the folder, and a rename in the same folder. I keep the two existing behaviours around links:
- A file entry sitting over a link inside the workspace replaces the link itself. So for files I resolve only the folder part.
- A folder entry over a link to a folder inside takes that folder. So for folders I resolve the whole name and split it afterwards.

Because a folder entry's link is now resolved before the check, its kind check only needs to reject anything that is not a folder. The failure message stays "a file is in its place". The rename error now arrives as text, so I compare it to `os_error_text(EISDIR)`.

The temp file handling moves into `TempFile`, which cleans up after itself. That lets `extract_entry` lose its manual unlink and the pid counter. Files left by killed writers still need removing. Before the first file written into each folder, I call `remove_dead_temp_files` on it. I track which folders are done by `(st_dev, st_ino)` rather than by name, because two names can reach the same folder through links.

For the entry cap, I read the names from the central directory before anything is extracted, so a refusal costs one scan. The count has to match what a walk of the workspace would see. That means the workspace folder itself, every entry, and every folder implied by a name, each counted once. Empty and "." parts are dropped. I hash each path prefix with FNV-1a so each path costs eight bytes no matter how long its name is. Whenever the vector grows past twice the cap, I deduplicate it with sort and unique, and stop early once the distinct count reaches `max_entries`. Reaching the cap means the workspace folder plus the paths would exceed it. A hash collision can only merge two paths, so the count can come out slightly low but never high.

The backend question belongs to `import_workspace_backup`. When the backend does not answer, it currently falls through to the native restore. I add a `WorkspaceInUseCheck` parameter and call it before that fallback. Every caller of that function has to supply one. `import_workspace_backup_native` also gains a `max_entries` parameter, so its declaration and its callers need a look, and probably a default value.

Tests should cover these cases:
- A folder swapped for a link outside the workspace is refused.
- A file entry over an inside link replaces the link.
- A folder entry over an inside folder link fills that folder.
- Counts land exactly at and just over the cap, including implied folders and duplicate names.
- A stale temp file is removed.
- `.env` is restored with mode 0600.
- "a folder is in its place" is still reported.
- An in-use workspace is refused.